The canvas edit mode and the quick photo effects are passed around as bare integers. Code compares against literals such as 0, 1, 4, 5, 18 and 19, or ranges such as "mode >= 1 && mode <= 4". One named constant sits among the literals, and the selection view's mode uses the same numbers. A reader can't tell which number means area selection, crop, red eye or painter. A typo or a wrong range still compiles. I want these modes and effect tags to be distinct named values that the compiler checks, used the same way by the editor, the main window, the selection view and the tests, with behaviour unchanged.

Right now `TEditorForm` exposes `CanvasEditMode()` and `SetEditMode(int)`, and the document's `EditMode()` returns an int. The mouse-down handler returns early on `mode == 1` and goes into painting on `kEditModePainter`. The double-click handler ignores `EditMode() == 1`. `ShowBasketItem` checks the painter constant. The `EditModeChanged` lambda decides whether a selection mode is active with `mode >= 1 && mode <= 4`. The meaning of each number lives only in comments and habit. The main window has the same problem: it calls `SetEditMode(4)` for red eye, `SetEditMode(5)` for painter, `SetEditMode(0)` to leave, and `SelectMode() != 2` for crop. `ApplyQuickEffect(int Tag)` recognises the puzzle effects as 18 and 19, and the menu marks separators with negative tags.

The cause is that an int carries no meaning, so nothing stops a caller from passing an effect tag where a mode is expected, or from writing a range that is off by one. I'll introduce a scoped enum for the edit mode, with values for layers, area, free crop, red eye and painter among others. The selecting range gets a named predicate, `IsSelectionMode`, so the idea that modes 1 through 4 are the selection modes is written down in one place. A second scoped enum, for photo effects, gets Puzzle, PuzzleMove, Invert and a Separator value. I'm choosing `enum class` over plain named constants or an unscoped enum because scoped enums don't convert to int silently. Mixing a mode with an effect becomes a compile error, and that is the point.

The numeric values have to stay the same as today, so that `IsSelectionMode` covers exactly what 1..4 covered. The enum's numbering needs a check when I define it.

Some places still need an int. `QAction::setData` takes a QVariant, so I'll store `int(item.Tag)` there. Each menu action captures the enum by value for its trigger, so nothing needs to be converted back on the way out. `ResetSelection(bool, int)` keeps its int parameter for now. A fake selection view in the tests stores an int, so it returns `TEditMode(mode)`. The `EditModeChanged` signal, `TSelectionView::SelectMode`, `ChangeFilterEx` and every lambda connected to the signal change their parameter or return types together. The effect helpers in the other editor file switch to comparing against `TEditMode::Area`.

The existing tests should keep passing with their expectations written as enum values. After the red-eye action the mode is RedEye. After unticking the area box it is Layers. Ticking it gives Area. `ApplyQuickEffect(TPhotoEffect::Invert)` inverts only the selected area. gtest's `EXPECT_EQ` needs a comparable type, and scoped enums compare fine. It is also worth checking that the painter action alone leaves the mode at Layers.